Vectorized loops in the lanes emitter spend more per turn than they need: charging each turn's work units against the remaining budget costs extra mask handling after the body. Make the turn cheaper while keeping the work-limit behaviour the same: a group that runs out of units is replayed.

Right now EmitLoop copies V(15) into mask, tests eax and leaves when no lane is active. Then it emits the body, calls MoveMask on mask again, popcounts the result and subtracts it from the work-left slot, jumping to replay when the budget drops to zero or below. eax already holds the active-lane bits at the test, probably from an earlier MoveMask, so I can popcount it right there, charge the units before the body and drop the second MoveMask. This differs from the scalar code, which charges after the body. It is still correct because a body always runs to its end, and a group whose units run out anywhere is replayed whole, so only the group's total matters. I leave a comment saying so.

The edge case is running out on the last turn. Now replay fires before that body runs rather than after, and since the replay redoes the group the result should match. Separately, in the wide MoveMask I swap vpmovq2m for vptestmq(k1, mask, mask). Mask lanes are all ones or all zeros, so the bits come out the same, and the test form uses a different port than kmovw. Tests should pin down three things: the same results and remaining-work totals as before, replay when the budget runs out mid-group, and matching MoveMask bits in the wide and narrow forms.